When a steady run starts at an anchor, the anchor history asks the motion finder for the motion of every kept anchor before it, and only then learns the rate. Most of that work is wasted: rate learning stops at the first anchor whose picture does not move as one, or once a second of anchors has been read. Motion should be found only as far back as it can still change the answer. For example, if the newest anchor with motion already rules out a steady run, no older anchor should be asked. The learned rate and the steady verdict must not change.

Today `SteadyMotion::begin` takes a finished vector of fields, newest first, plus the origin slot. It sums each field through `movesAsOne` and skips null or empty ones. It stops at the first field that does not move as one, or once both spans reach `kMostPeriods`. It then sets `rate_` and `steady_` from the sums. The caller, `AnchorHistory::steadyStep`, fills that vector by calling `motionOf` on every non-intra anchor up to `min(written_, kKept)` before `begin` sees any of them. So the finder runs for anchors that `begin` then ignores. The AnchorHistory test shows this: moving on from the I picture asks about picture 3 even though the repeat's own motion already rules out a steady run.

The cause is that the learner cannot say "enough" until it holds the whole list. I will make the learning incremental. `begin(origin)` becomes a plain reset: it clears `steady_`, a new `ended_` flag, and new `sums_` and `spans_` members. A new `take(field)` accepts one anchor at a time and returns whether older anchors may still tell more. A null or empty field returns true and counts nothing. A field that does not move as one sets `ended_` and returns false, and it is not counted. Otherwise the field is summed, the rate and `steady_` are refreshed once both spans are positive, and `take` returns false once both spans reach `kMostPeriods`. After `ended_` is set, every later `take` returns false.

I considered passing `begin` a callback that yields fields lazily. That would make a value type hold or accept a `std::function` and tie it to the history's anchor walk. Moving the sums into members and letting the caller drive the loop is simpler, and it keeps `SteadyMotion` a plain value. In `steadyStep` the loop then fetches one field, records `stepSize_` and `stepWidth_` from the first non-null field, and calls `take`, stopping as soon as `take` says no. `stepSize_` is set before `take` runs. Null fields always return true, so the loop always reaches that first non-null field, just as the old search did, even when `take` then refuses it. The `<vector>` include in that file is then no longer needed.

The edge cases need care. The old `begin` returned false when either span stayed zero. Now `steady_` simply stays false from the reset, and steadiness is read from `steady()`. The cap must behave as before: the field that brings both spans to the limit is still summed, and `take` returns false for it. A second `begin` must forget everything from an earlier run, including a previous steady verdict and the ended state.

In the SteadyMotion tests I will add a small helper, `learn`. It calls `begin`, feeds fields until `take` refuses, optionally reports how many were accepted, and returns `steady()`. The existing cases keep their expected rates. I will add the expected accepted count to each one. It should be 3 when the every-which-way field cuts the first case short, 3 and 4 for the cases that take all their fields, and 24 for the run of 25 identical fields, because the field that hits the cap is summed but refused.

I will also test that `begin` forgets a steady run: learn steady from one field, then call `begin` with nothing taken, and expect `steady()` to be false. Finally, the AnchorHistory test's expected finder calls shrink to just picture 4, which pins down that the anchor before is no longer asked.